Long popup menus are laid out badly. A menu too tall for the editor fills its first column down to the full editor height and puts whatever is left in a short last column, so the columns come out lopsided. A root menu that is too tall for the room under its control also cannot open there, and often ends up shifted over the control it belongs to. Columns should come out about equally tall, and a root menu should stay under its control, or else above it, by using more columns when the editor is wide enough.

Right now `MakeLevel` does the column split and the placement as two separate steps. It walks the items one at a time with a column limit of `area.H() - 2.f * pad`, which is the whole editor height. It opens a new column only when the next item would go past that limit. After that it places the root menu at `anchor.B + 2.f`, and moves it above the control only when it overflows the bottom and the space above holds its full height. Otherwise the final clamp pushes it up into the editor, on top of the control.

The cause is that the column height never takes the space near the control into account. Every column but the last runs to the full editor height, so a tall menu never fits below or above its control and always falls through to the clamp. The greedy fill is also what leaves the last column short.

My plan is to sum the item heights first, counting separators as `sepH` and everything else as `itemH`. I keep the width measurement, because `colW` depends on the widest text, the minimum width and the anchor width, and not on the split. Then I write a `fill` routine that takes a maximum column height. It sets the column count to `ceil(totalH / maxColumnH)` and aims for a target height near `totalH / nColumns`, with half an item of slack, capped at the maximum. It runs the same greedy break against that target. Because items have whole heights, the greedy pass can use more columns than planned, so I recompute `nColumns` from the last column index. `fill` reports success when all the columns fit side by side (`colW * nColumns <= area.W()`) and the tallest column stays within the limit.

For a root menu I first try the room below the anchor. If that fails, I try the room above, but only when the space above is larger than the space below. If neither works, I use the whole editor. A submenu (`beside`) goes straight to the whole-editor fill. The placement step then uses the choice that worked (`placeAbove`) instead of checking again. The clamp at the end still covers the fallback case.

There are some edge cases. The space below or above can be tiny or even negative when the control sits at an edge, so I raise the limit to at least `itemH` to keep the division finite and the column count at one or more. A small epsilon before the `ceil` stops an exact fit from producing an extra column through float error, and I allow 0.5 px of tolerance in the height check. The fallback does not test the width, but `w` is still capped at `area.W()`, so an oversized menu gets squeezed rather than spilling past the edge. The four-argument `GetPadded` is changing in another file to grow each side. That is probably unrelated, but any callers here that rely on it still need a look.

Tests should cover several cases. A long root menu under a control near the top should open below it, with column heights within about one item of each other. A long root menu near the bottom, with more room above, should open above and end flush two pixels from the control. A menu too wide for either side should fall back to full-height columns. Submenus should keep opening beside their parent. A short menu should still be a single column placed as before.